The byte-classification helpers for PDF whitespace, delimiters and regular characters can't be used in compile-time code. Another constant table then has to read the raw byte-class table directly and repeat the delimiter test. That table should use the same predicate as the rest of the code.

Today is_pdf_whitespace, is_pdf_delimiter and is_pdf_regular are declared inline. Each one looks up byte_class::kTable, which is itself a constexpr std::array built by a constexpr lambda. Nothing in the lookup stops compile-time evaluation, but a function not declared constexpr can't be called from a constant expression. So the kNameEscapes table in another file, which is built in a constexpr lambda, spells out byte_class::kTable[byte] == byte_class::Delimiter itself. That duplicates the rule and could drift from the helper.

I'll make the three helpers constexpr instead of inline. Constexpr functions are implicitly inline, so nothing changes for existing runtime callers or for linkage. The alternative of adding a separate constant delimiter table would just add another copy of the rule. After this, kNameEscapes can call is_pdf_delimiter. A test should pin down that the name-escape table still flags exactly the same bytes as before. It can also use static_asserts on a few known delimiter, whitespace and regular bytes to prove the helpers evaluate at compile time.